When setup.yaml (or the keys or feedback files) is a symlink, say into a dotfiles repository, the lock for a read-change-write lands beside the link's target, leaving a stray `.lock` file in that repository. Setup changes also rely on every caller pairing lock, load and save correctly. The lock should stay beside the name under the state directory. A setup change should be one held read-change-write that writes nothing when it fails, and leaves no lock file when there is no setup.

Today `LockSetup` hands callers a `FileLock`, and they are trusted to take it before `LoadSetup` and keep it until `SaveSetup` returns. `files::LockFile` resolves links with `followLinks` and creates the `.lock` beside the resolved target, so a linked setup.yaml puts lock files inside whatever the link points into. It also quietly returns an empty lock when the parent directory is missing. I want the lock to be `path + ".lock"`, opened with `O_NOFOLLOW`, and any open failure to be reported. The sequence of lock, read, change and write should move into a shared `files::Update`, and the keys and feedback writers should use it as well. Instead of exposing a lock, the setup side gets a change callback. `updateSetupAt` decodes the current text, applies the change and encodes it, and writes nothing if any of those steps fails. `UpdateSetup` and `updateSetupConfig` are thin wrappers that differ only in how they find the path.

Because `LockFile` now creates the lock file unconditionally, I check `files::Exists` first. When the file is missing I return the read error from `ReadRegularFile`, so the caller gets not-found and no lock file is left behind. The callers of `LockSetup` probably need to move to the callback form, and that still needs a look. Tests should cover these cases. A lock taken through a linked name sits beside the name, and the link target's directory gets nothing. A missing setup file leaves no `.lock`. A failing change leaves the file untouched.